Today the program only knows `-h` for help. A user or packaging script that tries the usual GNU forms `--help` or `--version` gets the bad-option path, which prints usage and ends with status 1. That is awkward for scripts and tools that expect these forms to succeed.

Wanted: `--help` prints the usage and exits 0, and `--version` prints just the version line and exits 0. Both should act before anything else on the command line is acted on. The help text should list both options.

The parser works through getopt_long with a table of long options. Unknown options fall to the usage path, and the existing test expects `-h` and bad options to print usage and end with status 1. I'll add `help` and `version` entries with their own values beside the ones for `--headless` and `--core`. `--help` calls print_help and returns a finished CommandLine with status 0. `--version` returns the same right away, since the program probably prints the version line before parsing; that line is all it needs to show. I'm keeping `-h` at status 1 rather than changing it to match. The current test pins that behaviour down, and changing it isn't the goal here. The help text gains two lines, and the test's HELP_TAIL has to match them exactly.

Because getopt handles options in order, an option earlier on the line, such as `-r`, is only recorded and not yet acted on. So `-r --help` still prints help and exits 0. `--version -f /nonexistent/dir/flash.bin` returns before `-f` is ever parsed, so the missing directory should produce no error. The new test pins exactly these four cases. For each it checks status 0, that stdout matches byte for byte (waiting for trailing bytes first), that stderr is empty, and that the terminal is left as it was found with no pause.